The string runtime reports its errors with bare integer codes: 5 for illegal function call, 13 for type mismatch, and 257 and 508–513 for out-of-memory and full-table conditions. A reader cannot tell what each number means without looking it up elsewhere. That makes the code hard to review and lets a wrong code slip in unnoticed. Every raised error should state its meaning at the call site. Runtime behaviour and the codes themselves must stay exactly the same.

In this file, four string functions report failures with raw numbers. rts_concat calls rts_out_of_memory(512) when the combined length exceeds RTS_MAX_LENGTH. rts_chr calls rt_error(5) for a code outside 0 to 255. rts_asc and rts_asc_at call rt_error(5) for an empty string or an out-of-range position. Elsewhere, rts_list_append already takes an ErrorCode parameter, yet its callers still pass 509 and 510. So a named type exists, but the call sites ignore it. I'll replace each literal with the matching named constant: ERR_MAIN_SPACE_FULL for 512 and ERR_ILLEGAL_FUNCTION_CALL for 5. I'll make the same sweep in the related string-space, allocator and PRINT USING code, which covers 13, 257 and 508 through 513. This is a rename, not a control-flow change. Early returns and the empty result in rts_chr stay as they are.

The risk is in the mapping, not the logic. Each constant has to carry exactly the old numeric value. I need to confirm the enum values, or add any missing ones, before touching call sites. rt_error and rts_out_of_memory also need a look, to check they accept that type without a narrowing or ambiguous conversion. A test should check the error number raised for CHR$ of 256, ASC on an empty string, and a concatenation over the length limit. These are the same numbers reported today.